When a model is deleted from the main window, whether its definition record is removed along with it depends on the kind stored in the index. The window shows some entries under a display-only kind of its own, which the file knows nothing of. The delete should decide by the kind the user actually sees, so the outcome matches the display.

Today planDelete takes the file bytes, the index and an entry number. It decides whether the definition record goes too by calling deletesDefinition on the entry, and that reads the entry's own kind. The window, though, now works from the kind it shows, via shownKind. The value-saving panel already decides by that kind, and the delete handler should be consistent with it. For display-only kinds, the index kind and the shown kind can disagree, so the two paths could treat the same entry differently.

I will add an optional deciding kind to planDelete, defaulting to nullopt, so other callers keep today's behaviour. I copy the entry, override only its kind with value_or, and pass the copy to deletesDefinition. Position checks still use the real entry. That is less invasive than changing deletesDefinition's signature. Tests should pin down two things: passing nullopt gives the same plan as before, and a display-only kind that differs from the index kind changes whether the definition splice is planned.